The goal-count and neighbor-count graph options dialogs each spell out the same "Select Range" group of seven radios and the same click handlers that set the range. I want that shared range picker defined once, so the two dialogs can't drift apart and any future range chart can reuse it.

Today the header declares only DDX_RangeRadio for the shared "1".."7" radio group. Each dialog's OptionsTemplate lists a Group item labelled "Select Range" with 7, then seven Radio items at IDC_RANGE_1 through IDC_RANGE_1 + 6, then EndGroup. Each constructor also loops r from 1 to 7, and each click sets Range and calls UpdateData(false). So the exchange is shared, but the layout and the handlers are copied in both dialogs.

I'll declare two helpers next to DDX_RangeRadio. One appends the group to a std::vector<DialogItem>, which is why the header needs <vector>. The other wires the handlers on a CDialog and writes into an int& range. I'll pass the vector rather than return a template, because the neighbor-count dialog still needs its deviation checkbox after the group. The templates then get built in a lambda that calls the helper.

Item order and ids must stay identical, including the trailing checkbox. A test should pin that clicking radio r sets Range to r and checks that radio.